The experiment notebook accepts timings that cannot be right. It records a timing when the typed distance is far from how far the drop actually went, when the rise/fall choice contradicts the drop's motion, or when another drop was clicked mid-count. Old refusal messages stay on screen after the student fixes the problem. Pressing Space or Enter in a "delete row" or "new notebook" question can destroy data. There is also no way to bring in another group's CSV. Timings should be checked against the drop's real travel, and "Importar CSV…" should merge other groups' rows, labelled by group.

Today the stopwatch only counts steps. When the student presses "Registrar", the row is built from whatever distance and direction the student typed or picked. Nothing compares that with the selected drop's real motion. Nothing notices if the drop the count belongs to is no longer the one chosen. Refusal messages are set and then left in place, so a message about the previous attempt is still showing after the student has fixed it. The delete and new-notebook questions go through the toolkit's real dialog. I suspect its default button reacts to Enter, and possibly to Space once focus moves there. Space is exactly the key a student presses, in either window, to stop the stopwatch.

The root cause is that the stopwatch has no idea which drop it is timing or how far that drop went. I give it that knowledge. It remembers the drop selected when counting began, adds up that drop's vertical travel over the counted steps only, and reports a direction and whether a different drop was chosen since. The recording check then has grounds for three refusals. First, a distance that does not match the travel, such as "1,0" typed for a drop that fell less than 0.1 mm, gets "conte de novo". Second, a "sobe" choice for a drop that fell gets "a gota desceu". Third, a count that saw another drop gets "Outra gota foi escolhida". I could compute travel in the notebook window from drop positions at start and stop. That would count motion during pauses and miss a drop change that came back, so the stopwatch is the right place. Where the direction choice is stale, the measured motion should fill it in when timing completes.

Several existing tests time drops over a few steps with the default distance, so they now need a distance near the short travel ("0,05"). The drop rows gain a leading group column, which shifts the ratio, charge and radius columns along by one. For import I add an "Importar CSV…" action. It reads the other group's file and merges those rows, each labelled with the file's name as its group. It reports how many rows came from how many files, and the autosave must include them. A cancelled chooser must leave the message as it was. "Novo caderno…" must also clear the histogram. The import chooser needs the same swappable hook as export, and TearDown has to restore both.

For the dialog, Space and Enter, including keypad Enter, must never count as yes. Escape is a no. Only the action's own letter confirms: "a" for apagar, "n" for novo. Space sent to the notebook window while the dialog is modal must not reach the stopwatch. Tab followed by Space is the tricky case, because focus may land on the confirming button.

Messages have to clear whenever what they refer to changes. That means a new spray, starting the stopwatch, pressing "Zerar", typing in the distance field, and flipping the direction radio buttons. Enter in the distance field should act as "Registrar". Reopening the notebook after a hide should show the "no drop chosen" label.

The tests should pin down each of these cases. They cover the auto-filled direction, the empty group on a row recorded here, the refusals with their texts, and messages clearing as keys are typed. They also cover the drop changed mid-count, and an import that yields three rows, a second drops-table row labelled "grupo 2" with charge 2, and one histogram block. For the dialog, every key but the last must keep it open and the last must answer, with the autosave unchanged when nothing was deleted. Driving keys needs shared click and key helpers, so click moves out to the common test support.